When an update run expands `<USER_INI>` and `<PASSWORD_INI>` in a command line, it always scrambles the database user name and password with the built-in shift key table. A site that configures its own key table gets credentials that its utilities cannot unscramble, so any step that passes scrambled login data fails there.

The run should scramble these values with the key table in effect for the site and fall back to the built-in one only when the site sets none. Other placeholders should expand exactly as before.

Today `ExpandPlaceholders` builds a small `Values` bundle from the updater state, the database type and the window handle. The getters for `<USER_INI>` and `<PASSWORD_INI>` call `ShiftEncode` in mode 2 with no key table, so they always use the built-in one. The whole expansion is wrapped in a catch of `std::exception`. If anything throws, the text comes back unchanged. The intent, per the comment, is to cover a user name or password that windows-1251 cannot hold. Nothing lets a site's own key table reach these getters.

The cipher needs the table passed in, and the placeholder code has to carry it. I'll add a `shiftKeys` reference to `Values` and a key-table parameter to the state-based `ExpandPlaceholders` overload, placed before the text. The context overload supplies `context.shiftKeys`. That means `RunContext` itself must hold the table and load the site's configuration when it is constructed, falling back to the built-in table. Doing it once per run is better than re-reading configuration on every expansion.

I could have kept the old signature and had the getters look up the site table themselves. That would hide a file and environment read inside a pure string function and make the table-driven tests awkward. An explicit parameter keeps the function deterministic. The state-based tests just pass `builtInShiftKeyTable()` as `kKeys`.

I also want to narrow the catch. With a key table flowing through, a blanket `std::exception` catch could quietly turn an unrelated failure into an unexpanded command line. The only failure that should mean "leave the text as is" is the text-conversion error for characters windows-1251 lacks. So I'll catch `platform::text::TextError` alone. The `<exception>` include can then go. I still need to confirm that `TextError` is what the windows-1251 conversion inside `ShiftEncode` actually throws. If it is, the "usär" test keeps passing and confirms it.

The new test needs a temporary directory, a file writer and a scoped environment variable. The recording host is useful beyond the run module too, so I'm moving `RecordingHost` into shared test support under the `testsupport` namespace next to `TempDir`. The ChildMessages and Progress tests then switch their include and qualify the type. Any other user of the old header probably needs the same edit, which still needs a look.

The tests should pin two things. First, every existing expectation still holds when the built-in table is passed explicitly. That includes mode 2 differing from mode 1, scrambled output free of `<`, and the unmappable user name leaving the text unchanged. Second, an end-to-end case: write a distinctive table (ten 3s followed by ten 30s) to a file and point `UPDATE_SHIFT_KEY_TABLE` at it. Then construct a `RunContext` and check that `context.shiftKeys` equals that table. Finally, `<USER_INI>` should expand to `ShiftEncode("dbuser", 2, site)`. This proves the site table reaches the placeholder and not just the context.